Messages sometimes need to quote raw bytes that may not be valid UTF-8, for example a bad value read from a file. Today the tool has no way to do this, so such bytes get lost or garbled. Valid text should appear as it is, and each byte that is not valid UTF-8 should show as a visible "\xFF"-style escape. That keeps the message readable and true to the input.

The helpers in this file cover names and text. escapeControls turns control characters into escapes so a message naming a file stays on one line, but it takes a QString that has already been decoded. Once bytes go through QString::fromUtf8, any invalid sequence has become a replacement character, and the original byte value cannot be recovered. So I need a function that takes a QByteArray and walks it one UTF-8 sequence at a time. The lead byte decides the expected length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. I keep a sequence only if it is complete and decoding it then encoding it again gives back exactly the same bytes. That round trip rejects stray continuation bytes, overlong forms, surrogates and a sequence cut short at the end, without my writing those rules out by hand. When a sequence fails, I escape only its lead byte as \x plus two hex digits from hexDigits, then move on by one byte, so the following bytes still get their own chance to decode.

The new function needs a declaration in the header next to escapeControls. Tests should check that plain ASCII and multi-byte text stay unchanged, that a lone 0xFF and a truncated sequence at the end are escaped, and that one valid character right after a bad byte survives. The output does not escape control characters, so callers probably still have to pass it through escapeControls. That is worth a look where it is used.